Selecting entries against include and exclude patterns is slower than it should be on archives with many entries. Every time an entry name is compared, each pattern in the list is copied again, upper-cased and split into its name and folder parts. The entry's own folder part is also worked out even when no pattern needs it. The pattern work should happen once, when the pattern is added. The comparison should do only the work the patterns actually need. Which entries match must not change, including when several folder patterns share a name part.

Today `AddPattern` stores only a verbatim copy of the caller's text in `PatternRecord::text`. `MatchesPatternList` first splits the upper-cased entry name into name and folder parts with `SplitName`. Then, for every pattern, it copies `p->text` into a stack buffer, runs `NameUpper` on it and calls `SplitName` again, before `NameMatch` even gets a chance to reject the pattern. That cost is paid for every entry, for every pattern, for every list. Almost all of it repeats the same result, because a pattern never changes after it is added.

I'll do the pattern preparation once, in `AddPattern`. There I copy the text into a `PATH_BUF_SIZE` buffer, upper-case it and split it, the same way the loop does now. I add `namePart` and `folderPart` to `PatternRecord`. Rather than allocating them separately, I enlarge the one existing allocation: the text, then the name part, then the folder part, each with its own terminator. That keeps the single failure path in `AddPattern` and means one `free` still releases everything. I still need to check that `FreeList` frees only `text` and does not free the parts on its own. `text` itself stays unchanged and not upper-cased, for anything else that reads it. A null `text` becomes an empty pattern, as before, since the length is 0.

On the entry side, the folder part is needed only after a pattern's name part matches. It is not needed at all when the pattern is a wildcard with no folder. I'll pull the folder half of `SplitName` out into a small `FolderPart` helper and keep `SplitName` built on it for `AddPattern`. `MatchesPatternList` then takes only the name with `PathGetName`. It works out the folder lazily, once per call, behind a `haveFolder` flag.

The wildcard-without-folder case returns 1 straight away, which is exactly what the old `n2 == 0` branch did. Once that case is handled first, the remaining wildcard branch can compare with `strncmp` over `strlen(patFolder)` without a separate zero check. The exact-name branch still needs `strcmp` on the whole folder. Truncation behaviour is the same as before: both the old loop and the new `AddPattern` go through `StrCopy` into a `PATH_BUF_SIZE` buffer, so an overlong pattern is cut at the same point.

The lazy folder is where a mistake could creep in. Suppose the first pattern's name matches but its folder does not. The loop continues, and a later pattern must reuse the folder already computed, not an uninitialised buffer. A test should pin this down: include patterns `OTHER\*.TXT` and `DOCS\*.TXT` against `DOCS\A.TXT` must select the entry. The existing cases still need to hold: `*.*` with an exclude of `DOCS\*.*` rejects `DOCS\X.BIN` and accepts `OTHER\X.BIN`, and a non-matching extension yields 0. Together these cover the early return, the folder-prefix path and the no-match path.

The same work is probably worth doing in the name-cleaning path, which every name passes through more than once. A fast check that leaves an already-clean name untouched would help there, with `IsDeviceName` made callable from outside its file for it. That belongs with the header change that adds the two new fields to `PatternRecord`. This file only needs the pattern side.